When a cluster chain loops and the requested size stops right where the loop comes back, the chain length still counts the repeated cluster, so that cluster gets delivered again and the chain can look complete. Each cluster should count once, with the chain ending before the first revisit.

Today `length` walks at most until `count` reaches `needed`, using Brent's cycle finding so memory stays constant. Brent's method may notice a loop only after going round it twice. If `needed` is reached first, the walk stops and returns `needed`, with the revisited cluster already included. Tracking visited clusters would catch the revisit at once, but it gives up the constant memory the method exists for. So I keep Brent and let the walk go past `needed`, up to the bound stated in the comment (at most three times as far). I cap `count` at `needed` while walking on. When the loop shows up, I return the smaller of `count` and `loop_end(first, lam)`. A sound chain normally ends right after `needed`, since `next` gives nothing there, so it costs little. A chain that really runs longer than requested now gets walked further than before.

The test should take a looping chain starting at cluster 10 and size it to four clusters, where the loop returns. It should get only the extents at 10 (1024) and 20 (512) and be reported incomplete. Sized to three clusters, the same chain should still come back complete.